The start-on-demand test runs the tool once for every command that should not start the app, which makes it slow. It also repeats coverage that the command line's own tests already provide. Trim it so it checks only that the command honours the no-start decision, and leave deciding which commands may start the app to the command-line tests.

Right now the test OnlyCommandsThatAskForSomethingStartTheAppAndItOutlivesThem loops over a long table of invocations: status, holds, inhibitors, off, release x, sleep --cancel, on --no-start, and plain on with LUMENOR_NO_START set. Each one spawns a real process through run(toolPath, …) and expects exit status 3. The list of which commands avoid starting the app is really a property of argument parsing, and the command-line tests probably already pin that per command (I still need to check that they do). Repeating every command here only makes this slow process-level test slower.

I'll keep one representative per path. I keep status because it is a command that never asks. I keep on --no-start for the flag and on with the forbidding environment for the variable. That still exercises each distinct reason the command must not start the app. I'll add a comment that says this split of responsibility. The assertions in the loop body stay as they are.